Tidy up the render code's comments and includes. The comment about why the window is not cleared before the passes reads awkwardly. The call that fits the render targets to the window says nothing about why it runs every frame. The standard headers are out of alphabetical order. No behaviour should change.

Scene::render sets some fixed-function state that is only kept for compatibility contexts. The comment before that state says the window is cleared once, by the final pass, but it puts that as a positive statement. The point a reader needs is that render deliberately does not clear. I'll reword it so it leads with "not cleared here" and keeps the reason: a clear now would be a full-window write nobody sees. Just below, frame.targets.fit is called with the window width and height and passCount() on every frame, with no explanation. I'll add one line saying a window resized since the last frame gets targets of its new size. That is probably why fit runs each frame instead of once at start-up, and it keeps someone from "optimising" it away.

The standard includes list cstdio before algorithm, so I'll sort them alphabetically. The header comment about AppState has an overlong wrapped line, and I'll rewrap it in the same pass. Nothing executable changes, so there is no behaviour for a test to pin. A build will confirm the reordered includes still compile.